The Windows thread runner does more than start a thread. It also catches exceptions from the body and decides whether the run ended as finished or faulted. That bookkeeping belongs to every platform, not just Windows, so it should live in one shared place. The Windows code should only create the named thread with the requested stack, run the body and wait for it.

Today `run_on_named_thread` here wraps the body in a `ThreadStart` holding a `std::function` and a `ThreadEnd`. `thread_main` runs it inside try/catch and records `finished` or `faulted`, and the caller returns `start.end` after `WaitForSingleObject`. Judging by the header comment about 15-byte names on Linux, another backend probably repeats the same catch-and-report logic, so the two can drift apart. I'll narrow the platform entry point to `run_and_join_thread`. It takes the body by const reference, promises it throws nothing, and returns only a `Status`: an `Error` with `last_error_text()` when `CreateThread` fails, `success()` otherwise. `thread_main` then just calls the function through the pointer. The `const_cast` is needed only because `CreateThread` wants an `LPVOID`. Since we join before returning, the reference outlives the thread.

The creation flags, the describe-before-resume ordering and the reservation comment stay as they are. The shared `run_on_named_thread` still needs to wrap the body in try/catch, map the outcome to `ThreadEnd` and call the new function. The Linux backend needs the same split, and I still need to check it. Tests should pin down three things: a throwing body yields `faulted`, a normal body yields `finished`, and a failed thread creation surfaces as an error.